TExam has become a catch-all. The exam's reports and session records (tools XML, item review, exam overview, status commands) and its lock and break transitions all sit on the exam object as members and setters. Callers such as the item pages and the HTTP command handler reach into its internals and do multi-step lock and timer sequences by hand. These can drift apart or be done out of order. The reporting concerns should live in their own component owned by the exam. Lock and break changes should be single exam operations that callers invoke, with the observable pages and records unchanged.

At the moment, TItemPages calls exam_.GetToolsXml(), HasTools(), LogStatusCommand() and GetItemReview() directly on TExam. In GetStartedPage it flips the lock with exam_.SetLocked(false). The HTTP handler is worse. It logs an unauthorized-break record, takes the exam guard and sets the lock itself. For a locked exam it turns off the break timer and stops the idle timer under the guard. In OpenBlock it disables the start-break timer and clears the lock when no CIN is set. Each caller has to know the right order and the locking rules, and the report code reads private fields like timers_, dayIndex_ and days_ directly.

I'm moving the reports into a TExamReports class that holds a reference to the exam and goes through its public accessors: Lock(), Timers(), CurrentDay(), ExamURL(), DayIndex(), Days(). TExam exposes it as Reports(). I'm turning the state transitions into named exam methods: OpenWithoutCode, StartUnauthorizedBreak, HoldLockedBreak and ReturnFromBreak. I could keep SetLocked public and only tidy the callers. But that leaves the invariant that the lock and its timers change together up to each caller, which is the actual problem. Pulling reports out lets TExam shrink without reshaping the report code much.

Here I only redirect calls. GetFeatureAttributes still builds the tools XML first so HasTools is known, and it now does that through Reports(). GetStartedPage calls OpenWithoutCode in place of SetLocked(false) and still starts the idle timer afterwards. I still need to check that OpenWithoutCode takes the exam lock itself and doesn't deadlock against callers already holding it. GetItemReviewPage holds the guard and the report takes it again, so ExamGuard must stay re-entrant. Tests should pin down the feature attribute string, the item-review XML, the started page unlocking the exam, and the HTTP break paths giving the same records and lock state as before.